On the positioning tables, Undo stays greyed out and there is no Redo, so a wrong edit, paste or replace has to be retyped by hand. Undo and Redo should work in the grid, one user action per step. Going back to the last saved state should clear the modified mark. Characters that the setting file cannot hold (it is written in code page 932) are accepted today and then lost, and they should be refused with a message where they are entered. The printout is also bare, with fixed-width columns and no file name, date or page count, and there is no print preview.

Today InitialUpdate strips both EDITFUNC_CUT and EDITFUNC_UNDO from the edit functions, so the table offers no undo. The base view's undo only keeps a list for its owner and performs nothing itself. The view's own CommitPendingEdit closes an open editor by sending it a synthetic Return key press and then putting the selection back, which relies on the editor's key handling. Print walks the current sheet with a single QPainter. It splits the page width evenly across the columns plus a heading column, repeats the header on each new page, and prints nothing else: no file name, no date, no page numbers. There is no preview. No text going into a cell is checked against code page 932.

For undo I'll keep a row history, axcfg::CRowHistory, in the view. It records the document rows that a step touches and puts them back. The base view gets a step bracket, OnChangeStepBegin and OnChangeStepEnd, around actions that write many cells (a multi-line edit, paste, cut, replace). The bracket nests and only the outer pair counts, so one paste becomes one step. OnCellChanged calls NoteRow before ParseRowText, and if no bracket is open it makes its own step. Wiring undo into the base class's undo list would not work: that list never touches the document, and a row-wide field spreads across a group of rows.

The modified flag is the tricky part. Landing on the saved step in the history is not enough, because something outside the tables may have changed since. So I keep the serialized setting file from the last save, built with BuildSettingFile over all sections. After an undo or redo I clear the flag only when the history is at the saved state and the current image matches that copy. InitialUpdate and the frame's save path call MarkSaved. OnUpdate with kHintRebuildAll (new, open, upload, change of axes) clears the history. If the document is already modified at that point, it also forgets the saved state so that undo can never claim to be clean. historyChanged tells the frame to refresh the menu state. Undo and Redo first commit any open editor, and they do nothing if the editor refuses its value. Cut stays off, since it would empty cells past the rows.

CommitPendingEdit moves into CTableView, where it can write the editor's value directly instead of faking a key press. That makes the view-level version redundant. AcceptEnteredText, overridden here, uses platform::FirstCharNotInCp932 and shows kIdsCharNotStorable naming the offending character. The base calls it for typing, pasting and replacement, and a replace it refuses is marked on the search request so that nothing counts as changed.

Printing moves into PrintSheet(QPagedPaintDevice&). It collects the file name, sheet name, view title, column titles, which columns are numeric, and all the cell texts, then hands them to a table printer along with the date and the page-of-pages text. Print calls it directly and the new PrintPreview uses it through paintRequested, so the preview matches the printout, and a PDF device works the same way. The font is clamped between 6 and 9 points. PrintSheet returns false when there are no sheets or no selected sheet. m_printing brackets the preview dialog just as it does the printing.

Tests should cover several things. A value written into several selected lines undoes in one step and redoes exactly. A row-wide field restores across its group. Undoing back to the saved state clears the modified flag, but it stays set when a setting outside the tables changed meanwhile. A rebuild empties the history. A character outside code page 932 is refused when typed, pasted or given as a replacement, and nothing changes. Undo with an editor holding a refused value does nothing. PrintSheet to a PDF device gives the expected page count and fails cleanly with no sheets.